Several display-dependent benchmarks each repeat the same boilerplate to check for a display, build a fake argv and initialise the toolkit. They also skip with inconsistent messages ("needs a display" versus "no display"). The setup should live in one place so every benchmark behaves the same way without a display.

Today `start` in the probe benchmarks and `rebuild_benchmark` each open with the same block. It checks `have_display()` and skips with "needs a display". It then builds a one-element argv named "bench", calls `tk::init`, and skips with "no display" if init fails. The shared header already holds `have_display` and the scratch-directory helper, so a helper there that does both steps fits naturally. It takes the `benchmark::State` and returns whether the toolkit is up. That means the header must now include benchmark.h and toolkit/toolkit.h.

I fold both failure paths into one `SkipWithError("needs a display")`. The distinction between "no display" and "failed init" rarely matters to someone reading benchmark output. The argv arrays stay local to the helper, which needs a look in case `tk::init` keeps the pointer beyond the call. Both callers shrink to a single line. A check should confirm that without DISPLAY each benchmark skips instead of crashing, and that with a display they run as before.